FFmpeg objects are owned by raw pointers and freed by hand in destructors and error paths across the media code: the BGRA scaler, the segment encoder and the clip exporter. This is easy to get wrong when a setup step fails half-way and allocations leak. Each FFmpeg object should get exactly one owner that frees it automatically, in the right order.

Today BGRAScaler keeps a raw SwsContext pointer, forward-declares the struct, and has a user-written destructor that calls sws_freeContext. The other FFmpeg users do the same with codec, format, IO, frame and packet pointers, each with its own cleanup. I want one shared owners header holding a smart-pointer alias per FFmpeg type. BGRAScaler then holds a scaler-context owner, and because the owner frees the context, the destructor goes away. Copying stays deleted. I'm not writing one-off deleters in each class, because the same types keep coming up across files and should be freed one consistent way.

The tricky part is sws_getCachedContext. It takes the old context and either hands it back or frees it and returns a new one. So I release() the pointer into the call and reset() with whatever comes back, which avoids a double free. A test should scale repeatedly with changing sizes under a leak checker, and also check that a failed allocation leaves the owner empty so scale returns false.